The receiver can now read messages back from files or pipes and count them against selected runs. Its reports do not reflect this. Read messages are missing from the per-transport breakdown. Runs read back show latency as zeros when no arrival time was measured. Messages from other runs in the same store vanish without a count. Messages the sender reported as failed are not shown. The new stop reasons print no name. The JSON report also lacks the listener addresses and each run's first and last arrival times. The reports should state all of this honestly.

Today the text report prints one latency line per run unconditionally: p50, p99 and max. The JSON report always emits a latency_us object. That was fine when every marked message came off a socket with a receive timestamp. The ledger now has a RecordUntimed path for messages read back from a file. Those messages add to the run's received count and its series but never to its latency histogram. A run read entirely from disk would therefore report latency 0 us, which reads as a measurement when it is really no measurement at all.

So I key the output on r.latencySamples. When there are samples, or when the run received nothing at all (the old zero output stays meaningful there), I print the latency as before. Otherwise the text says latency was not measured because the messages were read back and not watched as they arrived. The JSON sets latency_us to null instead of zeros. I could drop the key entirely, but keeping it as null keeps the shape stable for consumers while still saying "nothing here". The due-time latency line is already guarded by dueSamples, so it needs no change.

The ledger can now be told which runs to count and what each sender claims it sent. Anything else increments OtherRuns(). Those messages should not be silently lost from the report, so the text gets a line for them when nonzero and the JSON gets other_runs. Each run now carries failedAtSender, from its RunExpectation. The text shows it only when nonzero. The JSON always emits failed_at_sender, alongside first_us and last_us, which the ledger fills from receive times in Record. The stats gain a read counter. I add it to the text transport list only when positive, so ordinary socket runs look unchanged. The JSON and HTML always carry it, like the other transports.

StopReasonName needs cases for the new kEndOfInput and kExpectMet reasons. Without them the switch would not name them, and the compiler would probably warn. ReportJson also gains a listeners parameter so the JSON records where the receiver listened. I reuse ListenersJson and take its "listeners" member rather than building the array twice. That parse is a small cost paid once per report. Every caller of ReportJson has to pass the listeners. Receiver::ListenerEntries is the obvious source, and the call sites still need a look.

Edge cases: a run selected but never seen is created by SelectRuns. It reports received 0, so it keeps the zero latency line, and its expected count comes from its expectation, or without one from --expect or its highest sequence. A run with a mix of timed and untimed arrivals has samples, so it shows latency over only the timed ones. That is acceptable but worth knowing. The read-back line must not appear for a run with zero received.

Tests should pin these cases. An untimed-only run prints the "not measured" line and JSON latency_us null. A run with zero received still prints zeros. read is absent from the text breakdown when zero and present when positive. other_runs and failed_at_sender show up with the right counts. The new stop reason names appear. The JSON listeners array matches the listeners passed in.